Several validation sources have drifted from what the project's code formatter produces. Long calls that build error and warning messages, the small lambdas passed to QuietlyOr, and the tables in MakeShapes are wrapped by hand in ways the formatter would lay out differently. Running the formatter on these files therefore produces noisy diffs, and any formatting check flags them. Bring the affected files in line with the formatter's output. Nothing about behaviour, message text, message numbers or argument order may change. The goal is clean formatter runs and consistent layout for reviewers.

In this file, CheckPlugInData, CheckRequiredItems and CheckCalibration each have a sink.Error or sink.Warning call whose last argument is a HostText message. Those calls are wrapped with the arguments aligned under the opening parenthesis, and the HostText arguments then spill onto a third line. The formatter prefers another layout. It breaks right after the opening parenthesis, puts the leading arguments on one indented line, and keeps the whole HostText call, format string and substitution arguments together, on the next line. The two QuietlyOr calls in CheckRequiredItems are also laid out differently from the formatter's choice. Each has a one-statement lambda whose body is spread over three lines. The formatter breaks after the equals sign and keeps the short lambda on one line. The same layout drift shows up in the plug-in test check and in MakeShapes, where the Parent and Leaf tables for the test element, standard, limit value and setup shapes are all re-wrapped.

I am not hand-tuning these lines. I am running the project's formatter over the affected files and taking its output as it is. Picking a layout by hand, say by keeping the aligned-argument style and only moving the HostText arguments, would just be reverted the next time someone formats the file. So those edits are pointless. I am also not shortening strings or pulling messages into locals to make lines fit. That would change the code's shape for a cosmetic reason and risks touching the numbered message texts such as "283::", "288::" and "293::", which are probably used for lookup elsewhere.

The main risk is an accidental semantic change hidden in whitespace. I need to confirm that each HostText keeps its exact literal, including the escaped quotes and the %%1 and %%2 placeholders. Each call must also keep its argument order, for example caption before name and name before text. The ternaries `item ? item : dut` and `dut ? dut : root` must stay intact, and the lambdas must keep their captures: the one calling CreateDutInfo captures nothing, and the one reading setup->DutInfo() captures by reference. In MakeShapes, the initializer lists must keep every child-name-to-shape pair in the same order.

No new test logic is needed. The existing validation tests should pass unchanged, and any that compare emitted message text are a useful check that no string was altered. I will also run the formatter in check mode over the touched files to confirm they now produce no changes. Other sources probably have the same drift, so they still need a look with the same tool.